Fault injection in the test host only reaches the few suite entry points that hand-check for a queued fault, such as AddTool, AddNotifier, AllocateBlock, Divide and GetPlatformAppWindow. The swatch validity calls (pattern, custom colour, gradient) and most other suite functions cannot be made to fail. Plugin error paths need every suite entry faultable in the same way.

Today a suite function is faultable only if its body contains a line like `if (AIErr fault = Host::Current().faults().Take("AddTool")) return fault;`, or calls `Fault("Divide")` in the bezier code. That covers a handful of functions. Functions such as ValidatePattern, ValidateCustomColor and ValidateGradient have no such check, so a test cannot inject a failure there. Adding more of these hand-written lines would repeat the name string by hand and invite mistakes. So I want one wrapper, HOST_FAULTABLE, defined in host/core/Faultable.h. It goes around each function pointer where the suite table is built, and I remove the inline Take checks it replaces.

The swatch functions return AIBoolean, not AIErr, so the wrapper probably needs to produce a false or zero result for non-AIErr returns. That mapping still needs checking. Some entries stay as plain pointers, namely IsDarkTheme, ArtsHaveEqualPaths and ValidArt, and I will keep them that way.

One ordering detail changes. In AllocateBlock and GetPlatformAppWindow, the fault used to be taken after the parameter checks. With the wrapper it is taken first, so a queued fault now beats a bad-parameter violation.

Tests should check two things. First, a fault queued under the function's name is returned through the suite pointer exactly once. Second, the call behaves normally after that.